Batch mode can only run the layout search by pretending to be the main window. It has to implement the window's host interface, with empty methods for menus, busy cursors and map preparation, and hand over the generation count as text to be parsed. The map stages and their summary live in a batch-only class. I want the search and each map stage to run as plain steps that take their settings and a progress sink and report what they did. Batch and window should share that core, with no window stubs, and the summary should come from what the steps report.

Today RunBatch builds a BatchHost that derives from SearchHost and passes it to RunFit. Most of its overrides do nothing: setOpenEnabled, prepareMap, setBusy and processEvents are stubs. generationsText returns the raw option string, so the search parses the count itself, and RunBatch separately calls LenientNumber(options.generations) to decide whether to search at all. The host also draws the live stderr line through drawImprovement and showGeneration, and it answers stopRequested from the SIGINT counter. The map stages go through BatchStages: classicalStart, bestMap, search and polish each record a stage, and writeSummary prints them. RunBatch also times "reading" and the plain search with its own secondsSince helper.

The root issue is that the search's only entry point is shaped around a window. I could keep SearchHost and trim its stubs. But the window still needs busy cursors and menu toggling, so the interface would stay two-faced. Instead I let RunFit take the data, the layout, the random source, an explicit settings value holding the generation count, and a progress object. It returns an outcome carrying the generation count and a ready-made StageRecord. RunMapStage does the same for ClassicalStart, BestMap and Polish. A small BatchProgress covers the live line and the stop check, and it is told whether it is showing a map stage or the search. The stage-summary printing becomes a free function over the records. With this, BatchStages and BatchHost go away, and so does secondsSince. Only the "reading" timing stays inline. The count is compared numerically with options.generations >= 1, which probably means the options now hold a parsed number. I should confirm that the option parsing keeps the old lenient reading.

The best-map choice moves into RunBatch. The found map replaces the current one unless a usable start fits strictly better. A start counts as usable only when best holds at least 2n+1 values; otherwise the found map wins outright. Ties go to the found map. I need to check this matches what bestMap did. Classical start simply takes the stage's layout. Polish runs only when not interrupted, and only when requested or after a best-map run with given, non-zero generations, as before.

For the report, the map-stage path appends all collected records, including the search record when it ran. The plain path appends the search record alone, and it always runs there because the condition is true without map stages. Progress is ended right after RunFit. The catch block no longer ends a host's line, so I need to make sure BatchProgress finishes its line on unwinding, probably in its destructor.

Other places move with this. The number texts leave display and data for a base area. SignificantText no longer lives in the Shepard view header. Batch diagnostics drops its private ten-digit to_chars helper for SignificantText(value, 10), and the fit line uses SignificantText(fit, 9) instead of Significant9. The window loses prepareMap and generationsText, and it stops throwing WindowClosing from drawImprovement and processEvents. Whether closing still halts a running search then rests on the stop check, and that still needs a look.

Tests should pin the stderr summary text and the stress-1 and fit digits, which must stay byte-identical. They should check that map stages with zero generations skip the search, that a better-fitting start survives best-map while a tie does not, and that an interrupt yields the interrupted message and exit code with no polish.